Freeing a scene node from one of its own handlers during rendering (OnTransform, a before-render or build handler) leaves the render code checking a side object and avoiding the node. The node should stay valid until the render call that ran the handler returns, and be able to report that it is being freed. That way the rest of the render can unwind cleanly, with OpenGL state balanced and no use of freed memory.

Right now Render, BeforeRender and RenderCompiled each build a TComponentGuard on this and, after a handler may have run, ask guard.Freed(). The guard only records that destruction happened. The node itself may already be gone, so everything after that check has to be careful not to touch this. That is why RenderCompiled copies FDisplayList into a local first. The same pattern is spread across controls, controllers, primitives and the exchange, which even keeps a pointer to a guard object as FLoadTarget. I want the component held instead, so its destruction is probably deferred until the outermost hold is released. Then it can answer Going() itself, which is simpler and reads its own state rather than a separate flag.

The nesting matters. Render holds the node while BeforeRender holds it again, and TZynText::BeforeRender adds another, so holds must stack. On the early exits, glPopName and glPopMatrix still have to balance whatever was pushed. In RenderCompiled, both the normal path and the catch path still delete the recorded list when the node is going, because the node will not close or clear it. Tests should cover three cases: an OnTransform that frees the node leaves the matrix stack balanced and the node is destroyed only after Render returns; a DoRender that frees it deletes the list; and the same through the exception path.